The fault campaign covers only five kinds of failure: the cable going away, a silent monitor, a reply cut short, a wrong reply byte, and a page that is not programmed. It has no case for a reply that arrives after its time-out, for stray bytes that come ahead of a reply, or for a line that stops taking writes. We want these three cases run and checked like the others. Then the flasher's handling of a late, shifted or stalled serial line gets tested, and users can select each case by name with --class.

Today FaultRunner::faults picks the candidate steps for a class. For replyCutShort and wrongReplyByte it keeps only steps that have a non-empty reply, and FaultRunner::run maps each class onto an injection on the FaultInjectingTransport or the calculator. A late reply and stray bytes ahead of a reply both need a reply to act on, so those two classes go into the replyFault filter. A line that never drains is about writes, so it can hit any step. In run, each new class becomes an injectAtWrite at that step's write: Fault::replyLate, Fault::lineStalls, and Fault::strayBytes with a byte count. I set that count to 5 because it is not a whole word, and I keep it clear of text, so the stray bytes cannot be read as a valid word or as a line of text.

The new enum values, the names reply-late, stray-bytes and line-never-drains, the usage text and the expected outcomes all change together with this. A late reply is judged like a cut reply. Stray bytes are tolerated on the binary-mode and version steps and fail as a shifted reply everywhere else. A stall times out, and during the applet upload it is reported under that name. Tests should run each new class over every candidate step. They should confirm that a reply-late or stray-bytes fault never lands on a step without a reply, and that the stray bytes show up before the reply and not after it.